While a cross-section cut line is being drawn, or dragged whole, a mouse move that also recomposes the layout picture leaves a copy of the line at its previous end. The stale line stays on the picture. Only the line at the cursor should show, so the picture is not cluttered while cutting.

Today `CADImageMouseMove` handles the drag and memo branches first, which can recompose the picture, and only afterwards reaches the cut line. In moving mode it sets `DragLineEndPoint` just before calling `CrossSectionMouseMove`. In drawing mode `CrossSectionMouseMove` itself sets `CrossSectionLine.EndPoint`, snaps it, marks it `Using`, and draws it. The composition draws the line too, and at that moment the end still holds the last move's point. So the picture gets a line at the old place, and the fresh overlay is drawn on top of it.

Moving the `CrossSectionMouseMove` call earlier would not fix this, because its drawing has to come after the composition. So I am splitting the state update from the drawing. A new `CutLineFollowCursor` sets the moving end from `CursorCADPoint`. Moving mode takes precedence over drawing mode, as it does now. In drawing mode it also keeps the snap and sets `Using`. `CADImageMouseMove` calls it right after the cursor point is known and before any recomposition. `CrossSectionMouseMove` then only draws. The `MouseLeftDragging` reset in moving mode stays where it is.

A test should move the mouse while cutting and check that the composed image holds the line only at the new end.